Redrawing a page with many ink strokes is slow. Each stroke sets up its own GDI+ drawing state against the device context, so the cost grows with the stroke count. Repainting a full stroke list should set up that state once per redraw, so large annotated pages stay responsive.

Right now CStrokeList::DrawAll loops over m_strokes and calls stroke->Draw(pDC, zoom, dx, dy, flag) on each one. Each stroke then probably builds its own GDI+ graphics wrapper around pDC, which likely means a Graphics object, smoothing settings and perhaps pens for every stroke. With hundreds of strokes that repeated setup is probably what makes repaints slow. I'll build one CInkGdiplusPaint from pDC at the top of DrawAll and pass it to a new per-stroke entry point, DrawInPaint, which takes the same zoom, offsets and flag.

I'm keeping Draw as it is so callers drawing a single stroke don't have to change. DrawInPaint, the InkGdiplus header and the paint class itself still have to be written. A stroke's output must match between the old path and the new one, including the flag handling. Because the paint object is scoped to DrawAll, it is torn down before control returns to pDC's owner. I still need to check that its destructor flushes or releases the HDC cleanly. A test should confirm that drawing through DrawAll gives the same pixels as calling Draw on each stroke, and that an empty list still works.